Project include lists are in no particular order. Headers such as show/show_blobs.h, base/fatal.h and base/constants.h sit in arbitrary places among the others. This makes includes hard to scan, invites duplicates, and causes merge noise. Every project include block should read in one predictable, alphabetical order.

The project-header block in this file is almost alphabetical, but a few entries are out of place. show/show_blobs.h and platform/gl_api.h sit between the geometry and music headers. base/fatal.h and base/constants.h sit in the middle of the render and show headers. Reordering changes nothing at compile time, as long as no header depends on being included after another one. So I'll sort the whole block by full path, with base first and show/show_blobs.h last. The system headers (cstdint, cstdlib) stay in their own group above it.

The sibling sources have the same drift, so I'll sort those blocks the same way instead of fixing only this file. After sorting, a header that is not self-contained could now fail to compile. A full build of every target is the check. Beyond that, there is no behaviour to test.